The writer path empties the engine's scratch output folder before every input, and that clearing costs about 6% of each input's time. The writer keeps its output in memory and cleans up its own temporary files, so this per-input wipe is mostly wasted. Remove most of that cost without letting one input see another's leftovers.

Right now WriterPath builds its Session on FreshOut(), which runs fs::remove_all on ScratchDir()/"out" and recreates it for every input. For the writer that is overkill. It holds its output in memory, and each of its temporary files is made under a new name and removed by the writer itself, so nothing an input leaves behind collides with or gets read by the next one. Only stray files from crashes or failed removals would pile up. I'll add TempOut(), which calls FreshOut() only when a static counter modulo 256 is zero (so on the first call, and every 256th call after that) and otherwise just returns the same path. That keeps growth bounded and also guarantees the folder exists on first use.

I'm leaving FreshOut() in place for the save job, because its outputs are read back and need a clean folder. That's why I'm reworking its comment too. The counter is a plain static unsigned, which is fine single-threaded. If this ever runs concurrently, it probably needs a look.

A test should pin down that the first call empties the folder, that the next 255 calls leave a planted file in place, and that the 257th call clears it.